The main window forgets how I left its view each time the program starts. The file dialogs open in some default place rather than the folder I last worked in. The output window comes back at its default height after I resize it. The toolbar always returns to icons only, even when I chose text beside or under the buttons. I want these three things kept in the settings file alongside the window placement and the statistics panel, so they are restored on the next launch. A missing or damaged entry should quietly fall back to the default.

LoadSettings reads the file into the live state, and SaveSettings writes it back through the SettingsWindows interface. That interface covers the layout, the placement and the statistics panel, which the main window implements. Nothing covers the last dialog folder, the output panel height or the toolbar text style, so they are lost between runs. I add a ViewSettings struct and a pair of virtual View/SetView accessors. Default bodies return or ignore the defaults, so other SettingsWindows implementations, probably test fakes, keep compiling and simply keep defaults. The main window overrides them.

In this file I follow the existing pattern of one reader and one writer per section. They sit in an anonymous namespace under a new "View" section with the keys LastFolder, OutputHeight and ToolbarText. Loading must tolerate bad input. The height is clamped with std::max to at least 0, and zero already means "default". The toolbar value is cast to the enum only when it lies between 0 and the Under value inclusive. Anything else leaves IconsOnly. That avoids building an out-of-range enum from a hand-edited file. I call SetView unconditionally after the other sections. A file that is missing or unreadable reads as defaults, so SetView then receives a default ViewSettings and the window resets cleanly. SaveSettings writes the section after the statistics panel.

Tests should check several things. A round trip through save and load keeps all three fields equal; the defaulted operator== makes that easy to assert. A negative OutputHeight loads as 0. ToolbarText values of -1 and 3 load as IconsOnly while 2 loads as Under. An empty file yields a default view. The main window's overrides still need a look, to confirm they map these fields onto the dialogs, the output panel and the toolbar.